Keyboard users have no reliable Alt shortcuts for the main window's input groups or its exit button. Alt+E should move focus to the first edit (Edit1), Alt+A to the second (Edit2), and Alt+B should press the exit button and close the window. A test should keep these working.

Today the window test checks tab order and that a mouse click on BitBtn1 closes the form, but nothing checks keyboard mnemonics. I probably need to mark the letters with an ampersand in the form: in the titles of the two groups, or in labels with buddies, and in the exit button's caption. I prefer mnemonics over separately wired shortcut objects because the letter is underlined in the window and Qt routes it to the right widget with no extra code. I still need to confirm that a group-title mnemonic moves focus to the edit inside that group. The letters must not clash with each other or with any other mnemonic on the form. The existing tab-order test must keep passing.

The test needs the window to be active first, so it starts with qWaitForWindowActive. Otherwise the shortcut events go nowhere. It should check that Alt+A puts focus on Edit2 and Alt+E on Edit1. It should also check that Alt+B closes the window. A mnemonic on a button animates the click before firing it, so the window does not hide at once. For that reason the check polls with QTRY_VERIFY rather than checking a single time.